The device access abstraction is a pure virtual interface: TSystemDeviceAccess and the test fakes derive from it. Its name still carries the T prefix that the project uses for concrete types, while other interfaces here use I, such as IMainThread, IView, IClock and IWorkerHost. Rename it so readers see at once that it is an interface.

TDeviceAccess holds only a virtual destructor and pure virtual members such as BindFtdi, BindUsb and FtdiBound. MakeDeviceAccess returns a unique_ptr to it, and TSystemDeviceAccess, TFakeAccess and TNoDevices implement it. Sitting next to IMainThread, IView and IClock in the TController constructor, it looks like a concrete class. That misleads anyone reading the constructor signatures. I am renaming it IDeviceAccess with no alias left behind. The type is internal to the vlfw namespace, so a typedef would only keep the wrong name alive.

This is a mechanical rename, and nothing changes in behaviour. In this header it touches the forward declaration, the TController constructor, the Devices() accessor and the devices_ member. Other places use it too: the declaring header, MakeDeviceAccess, TWriteThread, TReadVersion, TMainForm, TWindowCore, the console session, and the test fakes and fixtures. A project-wide search should find any spot I miss, and the build will confirm it. No new test is needed; the existing controller and window tests should still compile and pass.